The program does not build or behave properly on Windows. The console quit handling assumes a Unix signal pipe. On Windows, pressing Ctrl+C or Ctrl+Break in the console should shut the program down the same way its Exit command does: the window's destructor runs and the single-instance mark is cleared. Linux behaviour must stay unchanged.

Today SignalQuitter catches SIGINT and SIGTERM with a handler that writes a byte into a pipe. The event loop watches that pipe through a QSocketNotifier, and onSignalPipeReadable reacts to it. isInstalled simply checks whether itsNotifier is non-null. On Windows there is no such pipe and no notifier, so the mechanism has nothing to stand on. I keep the notifier and the pipe slot behind #ifndef _WIN32. isInstalled then reads a plain itsInstalled flag that each platform sets once its setup succeeds.

I also add a shared onQuitSignal slot. It does the common work: it sets itsQuitRequested and ends the loop. The Linux pipe slot calls into it, and the Windows console control handler reaches it too. The Windows handler runs on its own thread, so probably a queued invocation is the right way to get back to the main thread. main() still asks quitRequested() before it starts the main loop, so a signal that arrives during a start-up warning box is not lost.

A test should check three things: isInstalled is true after a successful setup, a simulated quit sets quitRequested, and the loop ends on both platforms.